Writing a dump with only the history since the last state forces the runner and the tests to copy generation reports into a fresh vector first. FormatDump and FormatHistory should take a view of reports instead, so callers can pass part of an existing history without copying.

Today FormatDump and FormatHistory take a const vector of TGenerationReport. The runner's writeState builds a temporary vector from history.begin() plus historyWritten up to the end on every state it writes. The test builds a one-element vector from sample.History.back(). Both are copies made only to fit the signature. I am changing both parameters to std::span<const TGenerationReport>, with an empty default on FormatDump's. The runner can then pass std::span(history).subspan(historyWritten), and the test can pass a span of length one over the last report. Those are the two obvious call sites. Others, and the header's include of span, still need a look.

A braced single report would probably no longer convert to a span. That is why the test spells out std::span(&back, 1). The output text should not change, so the existing assertions stay the same: the "history 3 " prefix and the truncation checks still pin down the format. In the runner, historyWritten is set to history.size() after each write, so the subspan offset never exceeds the size, and an empty tail yields an empty span.